The engine tests run the main window against hand-built fakes: a fake host that stores controls and records writes, plus scripted keys and dice wired straight into Form1. The program itself now starts through its app layer on a null front end, so the tests skip the real startup path. They never see "Show Form1", how the window is unloaded, or the program's own key events. The tests should drive the same started program the app runs, with scripted keys and dice, and they should still see only the writes each test makes.

Today the shared test fixture builds a Module1, a FakeForm1Host, ScriptedKeys and ScriptedRandom, and hands them straight to a Form1. A test must call start(), which runs Form_Load and clears host.log. Control state is reached through host.at(name), and placing the monster writes through a place() helper on the fake control. Nothing here goes through the app object that owns the window's lifecycle. So the order of writes during loading, including the window being shown, is never checked against what the program really does. The fuzzer keeps its own copies of a control and host, which drift too.

I want the fixture to own an app::App built over an app::NullFrontEnd with the scripted random and a pointer to the scripted keys. Module and form then come from the app, app.module() and app.form1(), rather than being constructed beside it. Because the Form1 reference is a member, the start has to happen during member initialisation. A private started() helper calls app.start(), moves the front end's log into startLog with std::exchange, and returns the form. The members are declared frontEnd, keys, random, app, module, startLog, form, so everything it touches is built before it runs. The start's writes are kept rather than thrown away, so FormLoad can assert the full sequence, now ending in "Show Form1", without calling Form_Load a second time.

Controls now live in the loaded window, so control(name) asks app.window(FormId::Form1) for the control. If the window has been unloaded it throws a logic_error rather than dereferencing null. A game-over test may close the window, so unloaded() lets a test check that. Setting the scene is the subtle part. Writes through StoredControl probably reach the front end's log, so placeMonster now wraps its setTop and setLeft in arrange(), which notes the log size, runs the write, and cuts the log back to that size. Tests asserting a tick's log then do not see setup noise. Writes to module fields such as placeCharacter never touch controls, so they need no wrapping. The read-only helpers become const.

Other files have to follow. The invariant test's Session now runs on App and snapshots through the loaded window, grabbing the board while the box is open. The fuzzer drops its own Control and Host classes. The FormLoad tests switch from host.log to startLog and from host.at to control(). LeavesEverythingElseAsItWas now places the character off the start cell before setting state, since loading has already happened in the fixture.

Tests should pin the exact start log ending in "Show Form1", the empty log after construction, and that arranged writes stay out of the log. They should also check that control() on an unloaded window fails loudly instead of crashing.